Item, field, value, subvalue and text marks (bytes 0xFB to 0xFF) in a program's source show up as ordinary Latin-1 accented letters. They are easy to misread as part of a word, and inside strings and comments they vanish into the surrounding colour. They should stand out plainly wherever they appear, with their own colour and background, so nobody mistakes a delimiter for text.

Today `Language::StyleLine` walks the line and fills ranges as strings, comments, keywords and operators. When it finds a comment it fills to the end of the line and returns at once. Nothing special happens to the mark bytes, so they take whatever style their surroundings have. I want a new `kStyleMark` style with white text on a purple paper. That means adding `StylePaper` beside `StyleColour` and raising `kSyntaxStyleCount`. The lexer also needs a description and a `defaultPaper` for the new style.

I could try to recognise marks inside the main loop, but strings and comments are filled as whole ranges, so marks inside them would be missed. A single pass at the end is simpler: it overwrites every byte at or above `zelrpc::kTextMark`, compared as unsigned char because the marks are the top five byte values. For that pass to cover comments, the comment branch can no longer return early. Instead it sets `i = n` and breaks, and the outer loop stops once `i >= n`.

A test should put a mark inside a string, inside a comment and next to a keyword. It should check that each mark byte gets `kStyleMark`, that its neighbours keep their styles, and that a comment still runs to the end of the line.